Filtering a grid by text is slow on large data sets. Every row has each searched column's text checked separately, one by one. The filter should search a row's cell texts far faster while still matching only whole occurrences inside a searched column. A text that spans two columns must not count as a match.

The grid text filter loops over the searched column indexes and calls foundIn on each cell string it fetches. That costs one search call and one fetch per column per row. A row's CellTexts already keeps all its texts back to back in one block, after a table of end offsets. So when every searched column shows its stored text, I can run a single find over the joined view and then decide whether each hit counts. For that I need ownerOf(offset). It walks the end offsets, returns the text index that holds the byte and that text's end, and returns {-1, 0} past the last text.

I considered deriving ownership from get(i) in the caller. Keeping it inside CellTexts keeps the block layout private. A linear scan is acceptable because it only runs on actual hits. A hit counts only if at plus the needle length is at most end and the index is one of the searched columns. Otherwise the search continues from at + 1. An empty block has a count of zero and returns -1. Tests should cover a needle that straddles two texts, a hit in an unsearched column, and an offset at the exact end.